The window tests that drive a long calculation and act while it is still running are hard to read. Each one builds its own polling timer, guard flag and connection. The second stop in the "Enough!" test reuses the first timer and silences the old handler by setting its flag by hand, so it only works because of the order of the statements. Many neighbouring checks are also spread over several separate expectations. I want these tests shorter and less fragile, with the same behaviour still checked, so that new run-time tests are easy to add.

Today `EnoughStopsARunAndOnlyItIsLive` sets up a `QTimer` called `poll` with a 5 ms interval and connects a lambda to it. The lambda waits for `globals().run.npoints` to reach 200, sets `checked`, inspects the buttons, frame and menus, and clicks "Enough!". The test then clicks `Command1`, stops the timer and expects `checked`. The Esc half repeats all of this but connects a second lambda to the same `poll`. The first lambda is still connected, so the test sets `checked = true` before restarting the timer to keep it from firing again. That is coupling between two unrelated blocks. If someone reorders them or drops that assignment, the first handler could run its expectations and click again in the middle of the second run.

The pattern underneath is the same both times: start the run with a click on "&Calculate", poll while the run's event processing continues, do one action once a condition holds, and report whether it happened. I plan to put that in a small fixture helper. It takes a `ready` predicate and an `act` callback, owns a local `QTimer` started at 5 ms, clicks `Command1`, and returns whether the action fired. Because the timer is local, it is destroyed when the helper returns. Each call then gets a fresh timer with exactly one connection, so the explicit `stop()` and the `checked = true` workaround are no longer needed. The lambdas capture the helper's locals by reference. That is fine, since the timer cannot outlive them.

One edge case matters. The action itself can spin the event loop: `QTest::mouseClick` on "Enough!" or a key click for Esc may deliver more timeouts before it returns. So the guard flag has to be set before `act` runs, not after. Otherwise the callback could re-enter and click twice. Checking `!done` first and then setting `done` ahead of calling `act` makes it fire at most once. If the run ends before `ready` ever holds, the helper returns false and the surrounding `EXPECT_TRUE` reports that, just as `EXPECT_TRUE(checked)` and `EXPECT_TRUE(pressed)` do now. I am not making the helper generic over which button starts the run. Both callers click `Command1`, and a parameter would only add noise.

The expectations inside the callbacks stay the same. Calling `EXPECT_*` from inside the timer callback works as before, because gtest records failures from any point on the test thread.

Separately, I'm folding closely related expectations into single `EXPECT_TRUE` conjunctions. Examples are the point count, CSV line count and `lblCount` text after the 625-point run; the state after "&Load"; and the status and message checks in the `RunGuiTest` cases. This costs some failure detail, since a combined check no longer prints which operand differed. I accept that for groups where a failure would be investigated together anyway. I'll keep separate expectations where the streamed value helps, such as `stopped` in the range check.

What must still be pinned down: a stopped run leaves `npoints` at 200 or more and below 320000, and the CSV holds exactly that many points. While running, only the Enough! button is live. Esc with a Yes answer continues past the saved points and returns the caption to "&Calculate". None of that coverage should weaken. The helper only changes how the mid-run action is scheduled.